The fuzz target for importing other programs' tables is slower than it should be. It writes every input as each of the nine source tables in turn and runs all four import plans against each copy. The table names are also spelled differently from how the imports open them (for example "proft.DBF" where the import asks for "proft.dbf"), so every lookup ends up searching the folder. I want one table per input, still chosen so that mutation reaches all nine, with each name spelled exactly as the imports open it.

Today LLVMFuzzerTestOneInput loops over nine table names. For each one it clears every table from the exchange folder, writes the input bytes under that name, opens a platform::DbfDatabase on the folder, and runs PlanNombresRecursos, PlanLineasIntercambio, LeerDiasHoras and PlanImportacionAntigua, each inside guarded. So every input costs nine folder rewrites, nine database opens and thirty-six plan calls. The names use an uppercase ".DBF" extension, and some of them ("AULAT", "PROF") differ in case from the name the imports ask for. When a name doesn't match exactly, the lookup probably has to scan the folder for another spelling, and that scan happens on every run.

I'll pick a single table from the input's own length, using tablas[size % std::size(tablas)]. Because libFuzzer changes lengths as it mutates, every table still gets inputs. A hash of the contents would also spread inputs across the tables, but then a small change to the bytes would jump to a different table. Using the length keeps the choice stable while the contents evolve. An empty input picks the first entry, AsigNomt.dbf, which is fine. std::size needs <iterator>. I'll rename the entries to match how the imports open them ("proft.dbf", "aulat.dbf", "prof.dbf", and the rest with a lowercase ".dbf") so that no lookup has to search.

The folder persists between inputs, so the loop that removes all nine names has to stay. Otherwise a table written by an earlier input would still be there and would mix into the next plan. It also has to remove the new spellings, and it does, because it uses the same array. Files left over from earlier runs under the old uppercase names are probably worth clearing once by hand. The header comment needs updating to say that there is one table per input, how it is picked, and why the names are spelled as they are.

Any seed corpus that was written with one particular table in mind now reaches only the table its length selects. That probably deserves a look, and padding some seeds so each table has at least one is a good idea. Beyond that, the check is that the target still builds and runs, and that a refused source still gives a message rather than reading outside the bytes or writing outside the model.